The patient selection dialog lets a user delete any patient, even one that is being monitored in the current session. Deleting such a patient removes the files of a running session out from under it. The dialog should refuse to delete a selection that contains a monitored patient and warn the user. Deleting patients that are not monitored should keep working as it does now.

Right now `deleteSelected` in PatientSelectDialog collects the selected tree items, asks "Delete selected patients?" and deletes on Yes. It has no way to know which patients are in use, because that knowledge lives with the caller. In PatientPreviewForm it is `m_manager->hasPatient`. So I give the dialog an optional `std::function<bool(int)>` that the caller sets. The dialog does not depend on the manager, and tests can pass in a plain lambda. When the predicate is unset, behaviour does not change. Before the confirmation, I check each selected item's id from `ColumnId`. If any one is monitored, I show a warning titled "Warning" and return without asking. I block the whole selection rather than quietly deleting only part of it, because a partial delete would surprise the user.

The test installs a predicate that matches Doe and selects all patients. It should see only the "Warning" box, and all five patients should remain. After deselecting "Doe, Jane", deleting again should show "Confirm" and leave one patient.